Writers of the small text files that several processes share leave temporary files behind in the folder when they die midway, and these pile up next to the real files over time. I want a crashed writer to leave no growing litter, the file itself always whole, readers still always seeing a complete old or new file, and concurrent writers still never losing each other's changes.

Today UpdateFile takes an exclusive flock on the folder, and ReplaceFile creates a uniquely named temporary via mkstemp next to the file, writes it, sets the mode and renames it over the file. It unlinks the temporary only on a failure it observes, so a process that dies between mkstemp and rename leaves a new stray file every time. I will write instead into one fixed companion, ".<name>.swap", and exchange it with the file using renameat2 with RENAME_EXCHANGE. After the exchange the swap file holds the old text and is reused by the next change, so a crash leaves at most that single file. When the exchange fails with ENOENT (probably the first write, when the file does not exist yet), EINVAL or ENOSYS, I fall back to a plain rename.

Reuse brings a catch. A reader that opened the file before an exchange holds the inode that is now the swap file, and the next writer rewrites that inode in place (O_WRONLY, then ftruncate, no O_TRUNC). An unlocked reader could therefore see a half-written text. So readers must take the folder lock shared, and I am adding ReadSharedFile for that. ReadWholeFile stays unlocked, and its callers on shared files still need a look. The swap file is opened with O_NOFOLLOW and gets the target's mode through fchmod. Tests should cover: a writer killed after writing the swap file leaves the file intact; repeated updates create no extra files beyond the swap file; a missing file is created through the fallback; the mode is kept; and concurrent updates keep every edit.